Today the product table "lm_t1" lives only in a local SQLite file, so each PC in an office has its own copy and edits made on one machine never reach the others. We want the store to be able to live as a table on a shared PostgreSQL server instead, chosen per working folder (or given explicitly). Several PCs must be able to work on it at once. A PC showing the rows should learn when another one changes them. One PC must not silently overwrite a row another has just edited. A server that is down or holds an unexpected table must be reported and left untouched.

Right now ProductStore knows only one kind of location: open(const QString &path) creates the schema in a missing file, refuses a file that is not this database or fails the quick check, and path() simply returns the SQLite connection's database name. Everything above it, the CLI's openStoreForReading for instance, builds the file path itself and checks that it exists. That is the root of the limitation: the store's identity is a file path, so there is nowhere to say "that table on that server".

I want the location to be a value of its own, StoreLocation, which is either a file path or a server. open(const StoreLocation &) dispatches: a file goes through the existing path-based open, which I split so the file logic sits in openFile and the cleanup lambda becomes a shared refuseOpen that both branches use. A server goes to openServer on a QPSQL connection with a short connect timeout, so a dead server is reported in seconds. prepareServerTable creates a missing table, together with triggers that bump a row version on update and notify a channel once per transaction, at its commit. It refuses a table of another shape and writes nothing then. path() returns the server's display name on a server. I also add a free openWorkingStore(store, workDir, url) that picks the URL if given, else the server named in the folder's "database.ini", else LM_T.db. That way the CLI and others stop building paths themselves. It needs friend access, so I declare it a friend.

Concurrency shapes the rest. An update that hits a row someone else changed since it was read must fail rather than win, so I keep m_changedElsewhere and expose changedElsewhere() for callers to word the message. Other PCs' changes arrive through LISTEN/NOTIFY. watchChanges(handler) subscribes and runs the handler from the event loop; on a file it returns false. The dataset uses it to refresh, deferring while rows are being edited or a batch holds it. Lost connections are common on a network, so insert and update go through retried(), which reconnects and tries once more. It must not do that inside a transaction, because the earlier work is already gone, hence m_inTransaction. I also add count() and removeAll(), which callers want without writing SQL. columnSql and rowIdSql exist because the row identity and the column quoting differ between the two back ends.

The choice not made is a separate server-store class behind an interface. The dataset, transactions and savepoints all hold a ProductStore, so branching inside one class keeps those untouched. Other changes still have to follow: the CLI context gains openStore and storeUrl and reads the location through storeLocationOf, and ProductDataset follows changes and unsubscribes in its destructor.

Tests should pin down several things. A file location behaves exactly as before. An unreachable server fails with the driver's text and leaves no connection registered. A foreign-shaped table is refused unmodified. An update against a row changed by another connection returns false with changedElsewhere() set. A notification from a second connection reaches the handler. Reconnect is attempted outside a transaction but not inside one.